Formatting across the sources has drifted from the project's formatter rules. Some statements that would fit on one line are wrapped, while others run past the column limit. The code should match what the formatter produces so that future diffs only show real changes.

In this file, HomeFolder wraps its getpwuid_r check and the return of found->pw_dir onto two lines. In PrivateTemp, the kErrorInvalidName case puts its throw on its own line, while the kErrorDirectory case beside it keeps label and throw together. Both wrapped statements fit within the column limit as single lines, so the formatter would join them. The wrapping probably comes from hand edits or an older setting. Elsewhere the opposite happens: long throw and snprintf lines exceed the limit, and ErrorText's case labels are not indented under the switch.

I'm only rerunning the formatter, not restructuring code, so behaviour and message text stay exactly the same. Other files need the same pass: wrapping over-long lines and re-indenting case labels. No test changes. The build and existing tests should pass unchanged, and running the formatter again should produce no further edits.